Test helpers launch tools like python3 by bare name through a PATH lookup. A wrapper earlier in PATH, such as a version manager's shim, can take seconds to start on a loaded machine, so tests end up waiting on the wrapper instead of the peer. Helpers should prefer the system copy that scripts/setup.sh installs.

Today RunProgram passes argv[0] straight to posix_spawnp, and TChildProcess::Start hands it to execvp, so both take whatever PATH finds first. Only the proxy peers avoid this: a local FindProgram in the proxy code checks /usr/sbin, /sbin, /usr/bin and /bin and is used for tinyproxy, microsocks and danted. Everything else, python3 included, can land on a slow shim. I'll move that lookup into the shared helpers as SystemProgram and declare it in the header. RunProgram and Start will both resolve argv[0] through it, and the proxy starters will call it instead of FindProgram, which goes away.

A name that is empty or contains a '/' comes back unchanged. So does a name found in none of those directories, and then the spawn and exec calls still search PATH as before. Only the path given to spawn or exec changes; the child's argv keeps the caller's name. Start now also returns false on an empty argv rather than indexing into it. A test should check that a bare name resolves to the system directory, that paths and unknown names pass through unchanged, and that sbin-only tools are found.